Tests in several places re-read an archive's members through the format layer, and each does it on its own. The library's fault tests keep one helper pair in their fixture header, and the end-to-end suite has its own copy with weaker error checking: it stops quietly on a failed read instead of failing the test. This duplication drifts and hides damage. The shared test-archive header should offer one way, used by both the library and tavo's end-to-end tests, to read back an archive file's members and their paths, and to fail the test when the walk fails.

Today the fault-test fixture header defines ReadFile, Members and Paths. Members reads the file into bytes, opens an ArchiveWalker over a MemoryReader, collects MemberHeaders until the end, and expects an ok status, naming the archive and the message if it is not. The e2e LibraryTest has a near copy built on box.Read and a span. It checks only that Open succeeds. On a failed Next it just breaks, so a damaged archive yields a short list and no failure. Both files also declare their own Names alias.

The natural home is the shared archive builder header, since both suites already include it. I'll move ReadFile, Members and Paths there unchanged in behaviour, along with the Names alias. That means adding filesystem, fstream and format/archive_walker.h to it. The fault fixture then drops its copies, its walker include and its alias. The e2e LibraryTest keeps a Members method, because its callers pass paths relative to the work box, but it only forwards Path(archive) to the shared function. It also takes Names from lzh::test and drops the span and walker includes. This routes the e2e reads through the stricter status check instead of keeping two flavours. I'm not going to write a variant that takes bytes, because every caller has a file.

Edge cases: a missing file reads as empty bytes, and the walker's Open should then report that, which the expectation surfaces. A test for this should assert that Paths on a fresh archive lists the members in order. Existing suites such as the Faults ownership and source-change tests already exercise Paths, so a clean build and run of both suites pins the move down.